A few module files still declare pin and state-word constants at namespace scope: the sequencer's step word and BinSeq's select width, and the drum modules' select and output-enable pins. Those names can clash with, or be shadowed by, the same names that other functions declare locally. I want every such constant scoped to the function that reads it, like kClock and kOut already are, with behaviour unchanged.

runSequencer, runBinSeq and sequencerStep currently share a namespace-level kStep and kBinSeqSelectBits. runBinSeq even copies the latter into a local kSelectBits. In the drum file, an anonymous namespace holds kSelect0, kSelectBits and kOutputEnableLow for runDrum and drumStep. Short names like kSelectBits and kStep at namespace scope probably shadow or collide with locals in other module code, for example if sources are ever combined or built with shadowing warnings. It also breaks the pattern where each run function declares its own input, output and state indices.

I will declare each constant inside the function that uses it. sequencerStep gets its own kStep and kBinSeqSelectBits. drumStep gets kSelect0 and kSelectBits. runBinSeq uses a literal 3 for kSelectBits. A shared header was an option, but it would just move the same names to a wider scope. The cost is that values are duplicated. So sequencerStep gets a comment saying it must read the same state word and select inputs as the run functions, and drumStep gets one saying it must read the same select inputs as runDrum.

Nothing should change at runtime. A test should show that SEQ and SQ8 still clamp the reported step to 0–15 and 0–7, that the BinSeq and drum steps match what they play, and that drumStep still returns -1 for non-drum types.